A varying bar, one whose length changes bar by bar across a range, can today be switched from computed to a typed cut length through the auto-cut-length command. That replaces the shape's range with a single length. The switch should be refused with a message, and the range should stay as it is.

Today `OnAutoCutLength` in the sheet view toggles the selected bar. It calls `setLengthComputed` with 0 when `calcLength` is set, and with 1 otherwise, then runs `afterOwnEdit`. It never asks whether the bar is varying (`isMultiVal`), so it can turn a varying bar's computed lengths into one typed length that stands for the whole range. The toolbar button, the menu command and the bracket key probably all reach this handler, because the tests drive all three ways and expect the same refusal.

I'll only guard the direction that turns computation off. When `calcLength` is already 0, turning computation on must still work, because that is how a bar gets repaired. The refusal check and its message come from the cellentry helper `typedLengthTaken`, so the pane and the in-place edits show the same words. When the switch is refused I return before `afterOwnEdit`, so no undo step is recorded and the document stays unmodified. A test should pin down the message text, that `calcLength` stays 1, that the first and last lengths are unchanged, and that no undo step or modified flag appears.